When a file is saved without a backup, a backup left by an earlier save (the "de.~po" next to "de.po") stays on disk. The result looks like the user asked for backups. Saving with backups off should leave no backup at all. If the old backup cannot be deleted, for example because a folder has that name, the save should fail before the file is replaced, and the message should say what could not be deleted.

Right now SaveFile only knows `setBackup`. With a backup name it keeps the replaced file under that name. Without one, `makeBackup` returns early and does nothing. So a backup from an earlier save simply survives a save made with backups off. I'll add a second, separate setting that names a stale backup to be deleted. I'd rather not reuse `m_backupName` with a flag, because the two choices mean opposite things. The deletion goes at the start of `makeBackup`, before the replace step. A failure there reports SaveStep::Backup, so the existing file is never touched. The unlink ignores ENOENT, because having no old backup is the common case. `errorMessage` needs a Backup branch that reads "Cannot delete <name>" followed by the system error string, and the header comment on SaveStep::Backup should mention the deletion too.

The test should cover two cases. In the first, an older backup file exists: the save succeeds, the new content is written, and only "de.po" is left. In the second, a directory sits at the backup name: unlink fails with "Is a directory", the message matches exactly, the old content stays, and both entries remain.